The memory check in the long-run test measures the last quarter's growth from that quarter's first sample up to its own peak. So a normal dip and recovery to a level already reached earlier counts as growth and can fail the run, while the check says nothing about rising past the earlier peak. I want it to report only how far the last quarter rises above the highest memory seen before it, under a tighter default limit of 256 KiB.

Today LastQuarterGrowthKiB finds the first sample at or after quarter_start and returns the highest kib from there minus that opening sample's kib. A sawtooth curve that happens to open the quarter in a trough reports a large "growth" even if it never passes the earlier high. I will instead keep two running maxima in one pass over samples_: one for ticks before quarter_start and one for the rest. I return the rise of the latter above the former, clamped at zero. This is a more honest leak signal, so I can lower growth_limit_kib to 256 and update the header comment and the printed label. One edge case: if every sample is in the last quarter, for example when all ticks are equal, highest_before stays 0 and the whole level counts as growth. I need to decide whether that matters for such short runs.

With a tight limit, the test's own bookkeeping must not show up as growth. Durations gets a count_ and an Add that writes into existing slots when it can and push_backs only when full. Median and Worst then read only the first count_ values. Probably something resets count_ between runs or the storage is sized ahead. I still need to check that, and make sure the header declares count_ and Count() returns it. Tests should pin down that a dip-and-recover curve gives 0, that a new peak gives exactly its excess, and that Median and Worst ignore stale values beyond count_.